The image tests only check the library against its own output, so a decoder or encoder that is wrong in the same way on both sides goes unnoticed. I want the test helpers to let tests compare our readings of pictures against an independent, widely used tool, ImageMagick's convert, and to supply a shared non-trivial PNG source. When convert is not installed, those tests should be skipped rather than fail.

The shared test header has helpers like canvas, which turns the dispatch object's current image into a Pixels value of 0xRRGGBB words, and temp_dir for scratch files. Nothing in it reaches outside the process, so every comparison is self-referential. To get an outside peer I plan to shell out to convert. A small run wrapper over std::system sends output to /dev/null and reports success. A have_convert check, cached in a function-local static, lets tests skip cleanly. For reading, I ask convert for frame [0] as an 8-bit PPM on stdout through popen, parse the P6 header with fscanf, consume the one whitespace byte, then pack r, g, b into the same layout canvas uses, so the two Pixels values compare directly. If popen fails or the header is unreadable I return an empty Pixels, which makes a mismatch obvious.

The source picture comes from plasma:fractal with a fixed seed at 37×23. The odd size exercises edges, and the seed is meant to make it repeatable. It is built once into temp_dir and cached. The helpers need cstdlib for std::system. popen and pclose are POSIX, so this probably assumes a Unix-like test host. Tests built on these should check have_convert first, then pin down pixel agreement between canvas and theirs.